The catalogue test sources do not follow the project's formatting style. Includes are out of alphabetical order: headers such as store/IniFile.h and ui/SharedState.h sit right after CatalogueTest.h instead of in sequence. Many statements run well past the line width the rest of the code keeps to, including long QCOMPARE strings, chained QString::arg calls and ternaries. This makes the files harder to read and means any later automatic reformatting produces noisy, unrelated diffs. These test files should match the project's style, with no change in what any test does.

In this import-window test file, the include block opens with CatalogueTest.h and is then followed by store/IniFile.h and ui/SharedState.h ahead of app/mdiFrm.h. store/AttachmentMarker.h also sits out of place among the app and import headers. They were probably appended wherever was handy. Further down, several statements are single long lines. One is the QCOMPARE against the Chinese confirmation text in runWithFailureGoesOn. Another is the ternary building the file list in runStopsWhenTheServerGoes, and a third is the QStringLiteral with five chained arg calls in longSummaryScrolls. The trailing comment after lvw_DblClick in chosenListRules does not line up with the comment on the line above it.

I want the files to look as the project's formatter would leave them, probably clang-format with its configured column limit and include sorting. I'd rather run the formatter than re-wrap by hand. Hand edits would drift from what the tool produces, and the next person who formats the file would reshuffle it all again. So the includes become one sorted block after CatalogueTest.h, which stays first. Long calls break at argument boundaries, and each .arg moves to its own line once the chain no longer fits. The ternary splits before the colon. The same pass has to run over the sibling test files: the browse/find test, the Jet conversion test and the windows-in-step test. They show the same issues, with SharedState.h and IniFile.h misplaced and over-long QCOMPARE and execute calls.

Reordering includes is the one part that can change whether something compiles. I need to check that each moved header is self-contained. For example, store/AttachmentMarker.h and ui/SharedState.h must not rely on something an earlier include happened to bring in. Keeping CatalogueTest.h first limits the risk.

The other thing to watch is string literals. In the Jet test, the byte string is written as two adjacent literals. That is because a hex escape followed directly by letters would swallow them into the escape. The formatter may break it across lines, but it must keep the pieces as separate literals with the length argument 9 unchanged. Nowhere may it merge them. Apart from that, wrapping does not touch literal contents: the "\r\n\r\n" inside the confirmation text and the Chinese messages stay byte-for-byte the same.

Since nothing about behaviour changes, there is no new test to write. What matters is that the whole suite builds and still passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second check shows they are fully in style rather than only partly.